orlan-facegen, which writes face.bmp, keys.bmp and overlay.bmp into a given folder, only runs when QT_QPA_PLATFORM=offscreen is set. Without that, it looks for a display. It should run on any build machine or headless box with no environment setup.

Today main checks for the folder argument, then builds a QGuiApplication from argc/argv before painting. A QGuiApplication loads a platform plugin. That is why the header comment tells people to run the tool with QT_QPA_PLATFORM=offscreen, and why it can fail where no display exists. The tool only paints dots and rectangles into QImage and saves them, and it draws no text. QImage and QPainter on an image need no application object when no fonts are used, so the guiapplication can go entirely.

I could instead set QT_QPA_PLATFORM inside main with qputenv before constructing the app. That still starts a platform plugin for nothing, and dropping the object is simpler. So I remove the QGuiApplication include and construction and rewrite the comment to say why it is not needed. The catch is that if anyone later adds text drawing, fonts would need the app back. The comment should warn about that.

Build scripts that set the environment variable probably can drop it, but they still need a look. A test should run the tool with QT_QPA_PLATFORM unset and no display, then check that the three bitmaps appear and match the earlier output.